A checkpoint recognizes its dial-up link only by the pppd pid and an up moment placed on the wall clock. Each process works that moment out afresh, so two readings of one link can differ by a second, and a pid can come back after a reboot. The booked ledger has the same weakness. Links should be told apart exactly, across boots, and the ledger should never lose a higher booked mark. Separately, a sound call's checkpoint is rejected as damaged when it still carries the offset of a time-zone or month split left from an earlier connection. The call is then booked again from its start in one zone. That must stop.

Today the checkpoint keeps `pid` and `upMoment`, an epoch value taken from the wall clock, and the ledger of booked links keys each entry on a pid plus a seen time. The monitor rig even carries a `sameUpMoment` helper that allows a second of difference, because each process places the boot on the calendar again. This is too loose in one direction, since pids recur across boots, and fragile in the other. `PlausibleCheckpoint` also loops over both `zoneOffset` and `monthOffset` and rejects the file if either is negative or exceeds `lineElapsed`. Neither field is cleared when a split ends, so a later, shorter connection inherits an out-of-range offset and its good checkpoint is set aside.

I'm replacing the pair with a link identity made of the boot id, the pid and the process start ticks. None of these drift between readings, and together they cannot collide across boots or pid reuse. The up moment moves onto the boot clock as `upBoot`, with -1 meaning unknown. That matches `bootSeen` and allows a real check: a line cannot come up after it was last seen on the same boot. The ledger stores the same identity with a booked-seconds mark. That lets a resume ask how far a link was already booked, and not merely whether it was.

For the plausibility fix, I could reset the offsets whenever a split ends. But that leaves every file already on disk still failing. So the check should look only at the offset of the split in force: `zoneOffset` when `zoneChanged`, else `monthOffset` when `monthRolled`, else nothing. The leftover value is simply carried through untouched. The new limits on the identity also reject a negative pid, negative start ticks, or `upBoot` below -1.

The tests need adjusting. The `sample()` checkpoint now fills in a link and an `upBoot` of 560, below its `bootSeen` of 600. It is also given a split in force, with `zoneChanged` true and `zoneOffset` 29 inside the 40 seconds elapsed, so the round trip covers that path. Its `segmentStart` moves to ten seconds before `Seen` so it stays consistent with that. The fake dial-up, the monitor rig and the catch-up run helper also have to follow the identity instead of pid and up moment; those follow-on changes still need a look.

One new test pins down the ledger. Marks of 40, 95 and 60 on one link must leave 95, so a mark never moves back. The same pid and start on another boot keeps its own 7. A link differing only in start ticks has no entry. A null identity is not recorded at all, so after a save and reload the ledger holds exactly two links. A second test writes a checkpoint with `zoneChanged` false, a `zoneOffset` of 201 and a `monthOffset` of 5000, probably with no month roll in the sample. It expects the load to keep the checkpoint, preserve the 201 as written, and show no prompt.